The viewer ignores background pictures. A page's BODY background, and the BACKGROUND of a table or cell, never show; only the solid colours do. Animated images stay frozen on one frame. Pages are expected to show their background pictures, tiled, with the body's picture scrolling along with the text, and animated images should play while they are on screen. Background pictures should stay off printed pages, and the viewer should not waste effort on animations the user cannot see.

Today the section list holds BackgroundName but never paints it. The viewer's PaintContent goes straight to PaintDocument. Tables only fill BgColor. I'll give the document a way to look up a picture by src: none when images are off, and none for backgrounds when ForPrinter is set. PaintBackground then tiles the body picture over the clip rect. The tile is offset by scrollX and ScrollY modulo the tile size, so it scrolls with the text instead of staying fixed. Tables get a small helper that fills the colour and then tiles the picture from the area's top-left corner. That helper serves both the grid and each slot, so TCellSlot and THtmlTable need a Background string, and the table constructor has to read BACKGROUND. I still need to check that parser.

For animation, the blocks own their images, so the document only keeps raw pointers in AnimatedImages. These are registered at layout and cleared in ClearDocument before the blocks go, so no pointer is left dangling. After a layout, each animation is reset and marked unpainted, so it starts from its first frame once it is drawn. StepAnimations advances only images that have been painted and whose scrolled box meets the panel. It returns the boxes whose frame changed, so the panel repaints just those.

The timer is single-shot and restarted after each paint or tick. A paint does not restart a timer that is already running, so frequent paints cannot starve it. The tick skips its work while FBusy or PaintLocked is set, and it caps elapsed time so a long stall does not jump far ahead. Tests should cover the tile origin as the view scrolls, the missing backgrounds when printing, and that off-screen or unpainted images do not advance.